The source formatting is inconsistent with the project's formatter settings. Long lines go past the column limit, and namespace-closing comments use one space instead of the configured padding. Files should be reformatted to match the style so that formatter runs produce no churn.

In this test file, the assignment to `bound` in `TListener` chains `bind` and `listen` on one line that runs past the column limit. The closing brace of the anonymous namespace has a single space before `// namespace`. The other touched files have one or both of the same problems. Their closing namespace comments are padded the same way. Their long calls, such as the `mmap` alignment arithmetic, `c.nulls.assign`, `RegQueryValueExA` and `ShellExecuteA`, are wrapped differently from what the formatter now produces. Probably these files simply predate the current formatter configuration, or were never run through it.

I want to apply the formatter's output rather than wrap lines by hand. Hand edits would drift again on the next run. For `bound`, that means breaking right after the `=` and keeping the whole boolean expression on one continuation line. The namespace comment gets the wider padding before `//`. Behaviour does not change at all, so no new test is needed. The existing owner-endpoint tests only need to build and pass unchanged, and a formatter check should report nothing.